Bundor hard-codes CRLF line endings everywhere it writes text. That covers the banner, version and usage text, error messages, the log and flow files, and the tests that check them. This is right on DOS/Windows, but on other platforms the output should use the native line ending. The tests should expect whatever the platform actually writes, so the suite passes on every platform and does not bake in "\r\n" and two-byte line steps.

Right now the unpack test fixture strips kBannerText from the captured output, then splits the rest into events by searching for "\r\n" and stepping `end + 2`. The log-file assertion ends its regex with a literal "\r\n". Once the product emits platform line endings, all of these assumptions break off CRLF systems. The banner won't match, lines won't split, and the log regex will fail. So the test has to stop spelling the ending out. It should use the platform's line-end constant from support/platform/platform.h both as the search string and as the step length. It should also get the banner from BannerText(), because the banner is now built at run time rather than being a compile-time array.

For the log expectation I keep the body written with "\n" and pass it through WithLineEnds, since that is the same conversion the product applies. I could concatenate kLineEnd instead, but converting the text keeps the expectation readable and matches how the other unpack and pack tests are being rewritten. The regex prefix stays a plain literal; only the part after it, which holds the escaped dots and parentheses, is converted. The step length comes from the length of kLineEnd rather than a literal 1 or 2, so one-byte and two-byte endings both work. The event test should still pin the exact banner strip and the per-line prefixes. The log test should still pin a single line ending at end of file.